Several card classes each keep their own copy of the uid, type and template fields, and each repeats the same code to read and write the top-level JSON envelope. That duplication makes the card types easy to let drift apart. The envelope handling should live in one shared place, and every card should keep behaving as it does today.

This header declares a card class that holds m_template, m_uid and m_type directly. The getTemplate, getUid and getType overrides return those members. The matching fromJson probably reads them through a CardJson::MandatoryReader at TopLevel, the way the sibling card implementations do, and toJson probably emits uid, type, template and data. The same pattern repeats across the other card types. I plan to replace the three members with one CardEnvelope member, m_envelope, that exposes templateName, uid and type. The getters keep their signatures and forward to it, so callers of the RfidCard interface do not notice any difference.

Keeping a base class with the fields was another option, but RfidCard is an interface and the cards differ in what they serialize. One card's toJson writes only template and data, so a composed value object that each card chooses to use fits better than inheritance. Because the members are renamed, this card's source file also has to change wherever it touches m_template, m_uid or m_type, most likely in fromJson and toJson. A round-trip test should show that parsing a document and serializing it back gives the same uid, type and template as before, and that a missing key still fails the way it does today.